The test helper that fences the simulated camera's log creates its own client, sends a search and waits up to 30 seconds for it to show up in the log. This duplicates what the camera itself should offer. The fence should be one operation owned by the camera, so tests don't each carry their own version of it.

Right now Fence builds a fresh QVKesl through Client(), reads its port from client().sin_port, and asserts the port is nonzero. It then sends a search request and calls WaitForLog on the camera for an incoming "search" entry from that port, with a 30-second limit. The whole guarantee depends on camera internals: datagrams on one link arrive in the order they were sent and the log records them one at a time. Those are facts about SimCamera, so the fence belongs on SimCamera as its own search-and-wait. The helper then just forwards to cam.Fence().

The camera's fence has to cover the same ground. It should send over link 0, match its own search in the log, and fail fatally with a clear message if the search never arrives. That keeps the ASSERT_NO_FATAL_FAILURE call pattern valid for callers. The helper's comment should describe only the guarantee. Existing tests that use the helper should keep passing unchanged. Client() stays as it is, and I still need to check whether anything else uses it.